The backtrack limit does not stop some runaway searches. Nested counted loops with huge minimums over bodies that can match empty, such as "((a{0,1}){99999999}){99999999}", do enormous work without ever backing up, so a bounded search still runs practically forever. The limit should cap that work too, and the header comment should say so.

Right now SetBacktrackLimit only counts returns to an earlier choice. When backtracks_ passes a nonzero backtrack_limit_, the search stops with EPattern 1016. The other stop, on the number of choices kept at once, is not triggered by this pattern either. The mandatory passes of a counted loop are forward progress, and an empty body pass never fails, so no choice is revisited. Nested loops with minimums of 99999999 each multiply that work while the counter stays near zero. I want to count loop passes in the same place as backtracks. That means incrementing backtracks_ in the kLoopLazy handling in the matcher, right after the index check, and raising 1016 when a nonzero limit is exceeded. A separate pass counter with its own setting would mean another API for callers to learn. One budget for "work" is simpler, and callers already setting a bound get the protection without doing anything. The kLoop case next to it probably needs the same count, which I still have to check. With a limit of 0 nothing changes.

The header doc must now say the bound covers passing through a counted loop's end as well as returns to an earlier choice. A test should run the nested pattern against "b" with a limit of 100000 and expect EPattern. The existing tests where the search stays within its bound should keep passing, since ordinary loops add only a few counts.